The failure text that an `Outcome` carries is read through an accessor whose name differs from the usual expected-style `error()`. Code across the project has to follow the renamed accessor, or it stops compiling. The SQLite file driver's column conversion and record reading must keep passing the same failure text on, and the user-facing messages must not change.

In this file, `ColumnValue` turns a failed `WholeNumber`, `RealNumber` or `ExactText` result into a `Reason` that carries the same text, read through `reason()`. `SqliteFileDriver::Next` also reads `value.reason()` when it builds the message for `UnfitValueText` before it fails with `kFileSystemError`. The `Outcome` accessor is now spelled `error()`. The schema-building code is already being converted: `RecordLayout::Walk` returns `Outcome<void>` in place of a bool plus an out-string, and `KeyOf` becomes `BuildSqlKey`. So the old name probably no longer resolves in this file. The fix is a mechanical rename at the four call sites. Each one keeps the same control flow and passes the same text on. I don't add a forwarding alias for `reason()`, because keeping two names for one thing is what the cleanup removes.

No edge case changes behaviour. The NUL check for `CString` and the `Fitted` paths stay as they are. Any other users of `Outcome` across the project still need a look for leftover `reason()` calls. A test should confirm two things. A column that is out of range, or a `CString` that holds a NUL, must still fail `Next` with the same message text. The failure text from the number and text readers must reach the caller unchanged.